The two value-array fills for cost variables, the normal draw and the one that reads a saved baseline row, each carry their own copy of the same draw pass: the yearly-or-forced check, the lead-bin retry loop with its try limit and failure report, and the chain rule that zeroes later members once one member comes out 1. The copies have to be kept in step by hand, and the baseline copy already differs in small ways. I want one draw pass that both fills share, with no change to the values either fill produces or to the failures it reports.

Today FillValueArray and FillValueArray2 each resize a1 and a2 to NumVars and walk DirectArray. For every variable due this year (Yr == 1, fChangesYearly, or ForceDraw) each one either runs the lead-bin loop, when leadBin_[i] is set, or makes a plain draw. Each then runs the chain pass. The only real difference is the source of a value. FillValueArray calls GetRandomValue with IsBaseline. FillValueArray2 calls GetRandomValue2 with the baseline columns and data, and learns through fromBaseline whether the value came from the saved row. That value is already in thousandths, so it is not scaled again. A baseline value outside the bin also fails at once, because retrying cannot change it. FillValueArray then goes on to overlay the system's sample values O, and that part stays separate.

I will pull the shared pass into a private member template, DrawDirect, that takes the varying step as a callable. The callable gets the variable and the cur and raw slots, and returns true when the value came from a baseline row. The plain fill passes a lambda that calls GetRandomValue and returns false. The baseline fill passes one that calls GetRandomValue2 with &fromBaseline and returns it. I prefer a template over a std::function or a virtual hook because the callable runs once per variable per try, and a template lets it inline. Its only callers are the two fills in this file, so defining it in this file is enough. I considered keeping FillValueArray2 as a thin wrapper over FillValueArray with a flag. I rejected that because the two draw calls take different arguments, and a flag would bring the baseline data into the plain path.

For the plain fill the lead-bin loop must behave exactly as before. Since its callable always returns false, the scale-by-1000 branch always runs, and the outside-the-bin baseline failure can never fire. The try counter, the MaxLeadBinTries limit and the failure text stay the same. The chain pass still runs inside the shared routine, before FillValueArray's O overlay, so the order of events does not change.

One small difference is the non-lead branch of the baseline fill. It used to call GetRandomValue2 without the fromBaseline pointer and now passes one, then ignores the result. I probably need to confirm that GetRandomValue2 does nothing different when the pointer is non-null apart from writing through it. If it does, this branch would quietly change.

The lambdas capture by reference the fill's parameters and the baseline vectors. These all outlive the call, so nothing dangles. The doc comment that explained thousandths and the chain rule moves onto the shared routine, so it is now stated once for both fills.

Tests should pin down that, with a fixed seed, both fills give the same a1 and a2 as before, for lead-level and ordinary variables and with and without ForceDraw. They should also check that a chain member at 1 zeroes the later members in both arrays and in fCurValue. A baseline row whose lead value lies outside the bin must still report the "the baseline sample's value … lies outside it" failure on the first pass. A lead variable that never reaches its bin must still report the "no draw reached it" failure after MaxLeadBinTries tries.